When results are written back to the database, each pollutant row of the enterprise kind takes the computed masses at its list position rather than those of its own pollutant. If the database returns the kind's rows in a different order in different queries, for example once an index on Concentration(subs_id) exists, rows silently get another pollutant's masses. Every row must get the results of its own pollutant, whatever order the rows or the results arrive in. A bad year or quarter must still write nothing. The write-back tests need to follow the new shape and pin this down.

Today `writeBack` takes the computed kind name, a small `WriteBackInput`, a mutable `MassStore` and a statement lookup. It resolves the kind key, reopens `KindPollutants` for that `oid`, then walks the rows with a counter `k`. Each row gets `store.at(k)`, converted in place when the input is quarterly. So row k is paired with result k. That is only correct if the query that produced the masses and the query that lists the rows return pollutants in the same order, and nothing guarantees that. The SQL engine can choose a different order for each statement, for instance once an index on `subs_id` is present.

The fix is to pair by pollutant id. Each `MassPosition` already carries its `subsId`, so write-back can look up a row's result by the row's `subs_id`. Keeping the positional walk and adding an `order by` to both queries would also work, but it is fragile and relies on every statement agreeing forever. I am also splitting the job in two. One step builds the list of results to write: it copies values out of a now-const store, applies the quarterly factor and fills the permit when "В пределах разрешения" is set. The other step writes that list for a given kind key through a single write statement. The quarterly factor is computed up front, before the loop, whenever the input is quarterly and there is anything to write. A bad quarter then throws before any row is touched. This is stronger than the old lazy lookup on the first row. Calculation code elsewhere uses this split to run the whole write inside one transaction.

For this test file, that means reshaping the fixture. `compute` no longer takes a `ConcentrationChoice`. It fills a `CalculationInput` with maximum concentration and background on, and keeps the `ComputedMasses` so a later write can use the count and kind. A helper resolves the kind key, builds the results for a given period and permit choice, and calls `writeBack` with the `KindPollutants` statement and a write statement built from its definition. A second small helper builds an input for just the period and the within-limits flag. The existing tests then read almost as before: all rows written, permit equal to mass, quarterly conversion, a missing quarter throwing `Error` with stored masses unchanged, and the non-computing case writing zero rows. The quarterly conversion test drops the old copy of the annual store, since the store is no longer mutated, and both quarterly tests assert the computed kind first.

Some edge cases need care. In the non-computing case the kind is empty and the count is probably zero. No factor is requested and the loop writes nothing, so returning 0 still holds. I should check how `kindKey` behaves for an empty name. The bad-quarter test now throws from results building, before `writeBack` runs, which is exactly the "writes nothing" guarantee. A row whose `subs_id` has no matching result needs defined behaviour in `writeBack` itself, and I should check that.

The new test has to pin down pairing by pollutant, not by place. It builds the results and requires at least 12, so reversing the list really changes the order. It records the expected mass per `subsId`, reverses the vector and writes it. Then it checks that the write count equals the list size and that every stored row's `massa` equals the expected value for its own `subs_id`. With positional pairing this would fail on almost every row.

The separate calculation test goes further on a real database copy with an index on `Concentration(subs_id)`. It covers the case the engine actually produces, and this fixture keeps the focused unit-level check.